The KMZ packing test makes its own scratch folder under the temporary folder, named after the process id, and deletes it only on its last line. If the whole-package write fails its assertion, the test returns early and the folder is left behind. The test also calls the writer in two separate branches, and only the cancelled branch checks that no error text is set and no temporary document remains. I want the scratch folder removed however the test ends, and the same checks run for both the whole and the stopped-half-way packing.

Today the test builds a path from the temporary folder and "tervane-kmz-" plus getpid(), creates it, and calls fs::remove_all at the very end. Inside the loop over the two rows ("packed whole" and "stopped half-way"), the whole case uses ASSERT_EQ on the outcome of WriteMarkDocument. A failed gtest ASSERT returns from the test function, so the final remove_all never runs and the folder with the big streamed reply and whatever the writer left stays on disk. The leftover listing at the end of each row is also built by hand with a directory_iterator loop.

The document-writer tests elsewhere already had a small RAII struct for this, with a constructor that creates the folder, a destructor that removes it, and an Entries() method that lists the names in it. That struct is moving into the shared test helpers as testing::Folder. Its name now carries the pid and a per-process counter, so several folders in one run do not collide. I will hold one of those as `scratch` and bind `folder` to its path, so the rest of the test body keeps using `folder` unchanged. The trailing remove_all goes away, and the hand-written listing becomes scratch.Entries(). I make the copy constructor and assignment deleted in that helper, because a copied Folder would remove the same path twice. The helper header also needs <vector> and <unistd.h> for this.

The two branches differ only in the expected outcome and in what gets checked afterwards, but the WriteMarkDocument call itself is written out twice. I will call it once, and pick Written or Cancelled by whether stopAt is past kPackingSteps. I will pass the DocumentOutput inline as a braced list. Then I check that the error is empty and that TemporaryDocumentPath() is null in both cases. The empty-error check also prints the error text on failure, which replaces the old `<< error` streaming. For the whole package, an empty error and no leftover temporary file are real guarantees that were not being checked before. The zip-content checks stay guarded by `whole`.

I am switching the outcome check from ASSERT to EXPECT so the loop keeps going and the second row still runs. If the whole write fails, the ZipEntry reads that follow may run on a missing or partial file. I still need to look at how ZipEntry behaves then, but the scratch folder is cleaned up either way.

For the rows I will follow what the neighbouring tests are doing and use an array of std::tuple<const char*, std::size_t> with structured bindings [packing, stopAt] instead of an anonymous struct. That matches the table style elsewhere and needs <tuple> included. SCOPED_TRACE takes the `packing` label, so a failure still names the row.

The test should still pin down that a whole package writes doc.kml first, equal to the expected text with the icon base swapped for the KMZ icon folder, and files/donut.png at index 5. The progress bar should stop at kPackingSteps, record only the packing step, advance more than 10 times, and stay sorted. Afterwards the folder should hold just marks.kmz for the whole case and nothing for the cancelled one. Entries() order does not matter here, since at most one name is expected.